The program list panel does nothing useful yet. It has no way to pick a set of files and no preview, and nothing opens from it. Users want to choose files and have them become the recent list, with the program directory set to the first file's folder. They want to preview a listed file and open it by double click, with a ".TXB" entry read as a book. The point is to browse and open work quickly.

Today loadBook does three things in one step. It asks before discarding the open tabs, closes them, then asks for a .TXB and reads it, setting bookName and tagging each new tab's panels[2] with the book path. The file list needs the discard question and the read without the file dialog. So I split loadBook into releaseWorkspace and readBookFile, and loadBook becomes a thin composition of the two. releaseWorkspace returns false when the user answers No. It also returns false when a tab stays open after closeAllTabs. setFileList replaces recentFiles with the file names, points AppliProgDirEdit at the first file's absolute parent, and saves the recent list. An empty selection changes nothing.

A listed name resolves against programDirectory unless it is absolute. Preview returns empty Lines when the file is missing. Opening checks for ".TXB" in any case and goes through the book path. Otherwise it refuses once every tab is in use and calls tabs.loadFile. It returns -1 on failure. The test should cover:
- the recent list and the Recent.$$$ contents
- the program directory
- a preview, and a preview of a missing file
- opening a program
- a book refused on No and loaded into two tabs on Yes

The Qt window gets a dock with a chooser button, the list and the preview.